Opening a drawing with many pages is slow. Pages are built one after another on a single thread. Each shape's rows are gathered only when something first asks for them, and they all go into one document-wide store through one shared buffer. Nearly every operation reads the top-level shapes' rows anyway, so that cost is paid on the main thread, one page at a time, even on a machine with many idle cores. I want page reading to use the available cores. Every shape must still see exactly its own rows and its master's afterward, including sheets with many rows.

Today `VsdxDocument::Read` walks the page list and constructs each `VsdxPage` in turn. It calls `Parse(pages_part)` again for every page. Each `VsdxShape` keeps its `rows_` in `document.arena()`, a single memory resource shared by the whole document. `KnowRows` runs lazily on first use and gathers rows into `document_.row_scratch()`, one buffer owned by the document. Both the arena and the scratch buffer are shared mutable state, so two pages cannot be built on two threads. That is the real obstacle; the page construction itself is independent per page.

I will remove the sharing rather than add locks. Each `VsdxPage` gets its own `std::pmr::monotonic_buffer_resource`. `VsdxShape` takes an optional arena and falls back to the document's when it is null, so the document sheet and master shapes keep working unchanged. The scratch buffer becomes a `thread_local` vector inside `KnowRows`, and the document's `row_scratch` accessor goes away. A mutex around the arena would serialise exactly the allocations I want to spread out, so separate arenas are the better fit. The arena must be declared first among the page's members. Members are destroyed in reverse order, so the arena then outlives the shapes whose `rows_` point into it. It also has to exist before the sheet and shapes are constructed with `&arena_`.

Making the construction parallel gains little if the expensive work still happens lazily on the main thread. So the `VsdxPage` constructor will call `KnowRows` on its sheet and on every top-level shape. `KnowRows` has to become public for that, and its comment should say that shapes in different arenas may read on different threads. Group members in `members_store_` also get the page arena, but I leave them lazy. I still need to check that `KnowRows` touches no other document-wide state. It may build the by-name `RowIndex` or look at the master, and any of that would race across pages.

In `Read`, I first collect name, part and sheet node for each page serially. That way every `Parse` call and every `FailRead` happens before any threads start, and the page list is parsed once. Then I size `pages_.pages_` to the count and fill each slot by index from a helper that runs a per-index job across cores. The existing `OnCores` template in the packaging code does that kind of fan-out. I will move it into a shared header, `on_cores.h`, next to an index-based `ForEachOnCores`, so both callers use one implementation. The old helper required that the work not throw. Page construction can still allocate, so I need to look at how the new helper handles a failure inside a job.

A few edge cases matter. A drawing with no pages still fails with the same message, now tested on the collected list. Page order is preserved because each result lands at its own index. The document sheet is still built after the pages, in the document arena. A page whose `PageSheet` is missing passes an empty node, as before.

The test should write a drawing with several pages and many shapes per page. Every shape should use a master that carries a property. Each shape's row values should encode page, shape and row. The first shape on each page should have enough rows to be indexed by name. After opening, every shape should return its own values and the master's property, and a row one past its last should not exist. That pins down both that the arenas are not mixed up and that the indexed path survives parallel reading.